The initializer for qzLibraryTable is not laid out the way the project's formatter produces it. The first row holds five entries, the second six, and the columns don't line up. The tidy-up of neighbouring files brings in the same kind of formatter fixes. This table should match what the formatter outputs too, so formatting checks pass and later edits to the list show only the real change. Behaviour must stay exactly the same.

Right now qzLibraryTable lists the library descriptors from string through network and ends with a nullptr. The comment above it gives the intended order, and the final nullptr probably tells whatever walks the table where to stop. The rows are uneven. The second row carries qzAnimLibrary as a sixth entry, while the first row has five. The column widths come from the widest current entry in each column, but the six-entry second row puts the later columns out of line. This is the same problem the other files in this tidy-up have: an include that is out of sort order in one, and a trailing comment that is not aligned in another.

I'll rewrap the table as the formatter would, with five entries per row and columns aligned to the widest name in each column. I won't add, remove or reorder any entry, and the nullptr and the trailing comma stay where they are. No logic changes, so a test only needs to confirm that the library lookup still finds every library in the same order and stops at the sentinel, and that the formatter check now passes on this file.